In the pedigree chart, double-clicking a second animal's box while the record editor holds unsaved edits silently replaces them with the new animal. It should ask whether to save the changes first. Yes saves and then loads, No drops the edits and then loads, and Cancel leaves the editor untouched. If the chart's own subject is renamed or saved from the editor, the main window should still return to that subject when the editor closes, not to a stale name. The hover card should also close when the page is left or another window comes to the front, so it is never left floating where it cannot be closed.

Today `lblCavy_DblClick` sets edit mode, shows `frmAdd`, and loads the box's animal into `searchList` straight away, without checking what the editor holds. It also sets `CurrentAnimalOnClose` from `app().currentAnimal->name` as it is at the moment of the click. The editor is getting a way to say whether its fields differ from what was loaded and to ask "Save changes to …?". So the handler should call `frmAdd::loaded()->ConfirmLoad()` when an editor is open, and return on Cancel. The cage list and the "edit current animal" command will make the same call, so the three entry points behave alike.

The return name is the subtle part. Answering Yes can save a rename of the pedigree's subject, or make another animal current. Reading `currentAnimal->name` after the question could therefore give the wrong animal, and reading it before could give a stale name. I will take the subject's ID before asking. After the question I re-read that ID's stored name through `HoldAnimalById` and decode it with `DecodeQuote`. If there is no current animal the ID is 0 and I keep the empty name. If the lookup throws an `AppError`, I fall back to the name captured beforehand rather than failing the double-click.

The hover card is its own window, so it outlives the page. I will add a `closeCard` helper that stops `tmrShowPopup`, so no pending card appears later, and unloads `frmPopup` if it is open. Hiding the page should call it, but redrawing the page hides and reshows it at once. For that reason the override of `hideEvent` queues the check and closes the card only if the page is still hidden afterwards. For another window raised on top, I will connect to `QGuiApplication::focusWindowChanged`. The card closes when focus goes anywhere other than the chart's own window or the card itself, because focus moving onto the card must not close it.

Tests should cover three things. First, with nothing edited, a second double-click loads without any prompt. Second, after an edit, the Yes, No and Cancel answers each give the right stored colour, editor name and colour box, and `CurrentAnimalOnClose` stays the subject in every case. Third, renaming the subject from its own box keeps the renamed subject shown, and leaving the page closes an open card.